The header comments for the BSP scene partition read awkwardly. The file header's note on coordinates and the PointInRect comment, which spells out inclusive bounds as a chain of inequalities, should be plain sentences. Readers should not have to parse arithmetic to learn that edge points count as inside. This is a comment-only cleanup with no change in behaviour.

Two comments in this header state their facts in a clumsy form. The file header says coordinates are in partition units and that y is the world's z direction. That can be misread as a claim that y and z are the same thing, when the meaning is that a node's y axis runs along world z. The PointInRect comment writes out rect.x <= px <= rect.x + rect.w and the matching range for y. All it really says is that the rectangle includes its boundary, so a point on an edge counts as inside. I am rewording both comments to say this directly, and the declarations stay exactly as they are.

This goes with a similar rewording in the view-culling header, where SphereOutsideFrustum's inequality is restated as a signed distance. The new wording has to keep the same meaning. The inclusive edge is the detail that matters, because callers may rely on it. No code changes, so there is no new behaviour to test. Any existing test of PointInRect with a point exactly on an edge still matches the comment.